The reader loop fetches frames through two mode-specific file calls and checks for an empty result by hand. Packet durations can also disagree with the mode a frame was fetched in if key-only mode changes mid-loop. Fetching should be one step, with each packet matching its fetch mode.

Today `ReadMyFile` zeroes `rec` and then picks between `m_MyFile.GetNextFrame_Key` and `GetNextFrame` on a `keyOnly` snapshot of `m_bOnlyKeyFrame`. Only the key-frame path gets the orientation; the other always goes forward. It treats `rec.length < 1` or a null `data` as "nothing buffered", then sleeps 1 ms. `MakeVideoPacket` then reads `m_bOnlyKeyFrame` again to choose between `groupDuration` and `duration`. If the flag flips between the fetch and the packet build, a full-rate frame can get a group duration, or the reverse. I am replacing `CQMyFile` in the header with a small `element::ElementSource` wrapper. Its `TakeFrame` takes the mode and direction and returns whether a frame came back. That keeps the empty-check and branching in one place instead of spreading it through the reader.

I also pass `keyOnly` into `MakeVideoPacket`, so the duration follows the mode actually used for the fetch rather than the live member. The orientation is now passed in both modes. I still need to check whether the wrapper ignores it outside key-only mode, so the full-rate path keeps reading forward. Any other callers of `m_MyFile` need a look too, since its type changes. Tests should cover three things. An empty source makes `TakeFrame` report false and the loop sleeps and retries. Toggling key-only mode between the fetch and the packet build still yields the duration of the fetch mode. Rewind is honoured in key-only mode.